Opening the track's "more" dialog and pressing OK without touching the tunnel sizes still changes the piece: the width and height are read back from their rounded display text, so the exact stored lengths drift. An edited side should also be read the same way lengths are typed everywhere else, now that the document's own length parser is going away. Untouched sides must keep the piece's exact values.

Right now FillFromPiece formats m_fTunnelWidth and m_fTunnelHeight into text through CLengthFormat, and ApplyToPiece always parses that text back with ParseLength. Any length that the unit's format cannot show exactly comes back rounded, so merely opening and confirming the dialog rewrites the piece. The preference sheet already avoids this in TakenLength by comparing the text with what was loaded and keeping the stored value when they match, so I follow the same pattern here rather than formatting with more digits. I store the shown texts as m_shownWidth and m_shownHeight when filling, and a small TakenSide helper returns the piece's value unless the text differs. When it does, it reads it with CLengthFormat(m_unitIndex).ReadTypedLength, the one typed-length reader the wizard and preferences are moving to as CCVNDoc::ParseLength goes away.

Since the length starts at the kept value, a text ReadTypedLength cannot read probably leaves the piece's side unchanged instead of turning it into whatever the old parser gave. Whether DoDataExchange should refuse such text, as the wizard now does with DDV_TypedLength, still needs a look. The header gains the two members and the helper declaration. A test should fill from a piece whose width has more precision than is displayed, apply without edits and expect the identical double, then change the text and expect the newly typed length.